In the rebate calculation window, when the user moves the period dates to an end date that already has a payment header left by an earlier window, the recalculation does not reliably keep that earlier payment separate. The earlier payment and its transactions must never be taken over, changed or deleted by the window, either while recalculating or when the window closes. After the dates change, the window should work under a header of its own for the new period end. The header it used for the old period should not be left behind as an orphan.

The window keeps a calculation header, a BuilderRegionPayment row, and exposes it through CalculationHeaderID and PaymentID. An existing test already shows that calculating again reuses that header. The case nobody has pinned down is a period change. After dtPeriodDates_Validate and a new cmdCalcRebate_Click, the window needs a header dated at the new period end. If the lookup probably matches any payment for the region and date, it can land on a payment another window wrote earlier for 31 May. The window would then treat that row as its own: it might clear its RebatePaymentTrans rows during the recalculation and delete the row on Unload. That would destroy real data. I still need to check how the header is found or created in the window code.

The fix I want is that the window only ever reuses a header it created itself. When the period end moves, it creates a fresh header for the new date, even if a row for that date already exists, and it drops the old header, since nothing refers to it any more. I could instead adopt the existing row for the new date and just leave it in place on unload. That gets ownership wrong, though: recalculation would still rewrite another payment's transactions. Keeping track of which header the window owns is the cleaner boundary.

The edge cases matter. The earlier transaction, with amount 7 and base value 70 under the earlier payment ID, must survive both the recalculation and Unload. The June header has to be gone right after the date change, not only at close. The new header must differ from both the June header and the earlier one, and PaymentID has to follow it. The cleanup on Unload has to delete only the window's current header and whatever it added, and nothing keyed by date.

The test seeds the earlier 31-May payment for region 21 with one transaction for programR. It calculates June, then switches the dates to 1–31 May and calculates again. It asserts that the header ID is new and distinct, that the June row is deleted, and that the earlier transaction is intact. After window->Unload, exactly one payment and one transaction remain, and that transaction is the earlier one.